When the hint search finds no repair for a wrong answer, level 1 says nothing about where the query goes wrong, and level 2 can only report the overall symptom (extra rows, missing rows, order, columns). A repair that spans the whole query is not much better as a place. Hints also always aim at the exercise's first reference, even when the answer is closer to another one. Students should be pointed at the step of their query where a row first goes wrong on the smallest tables already shown to them, told which row is involved, and compared against the reference they are nearest to.

Right now `hintOf` takes the sheet, the exercise and a `WrongAnswer` that holds only the query text, verdict, instance results and the decision's counterexample. The repair is searched against the exercise's first reference. When no repair turns up, `where` and `repair` stay empty and `kind` falls back to a `ShownKind` built from the printed results. So the student gets no location at all in exactly the cases where they most need one. The `showDecided` helper beside it also splits and compares the printed row lines itself, which duplicates what the compare code already does.

I want a separate step finder: take the counterexample with the fewest rows, preferring an instance's over the decision's when they tie. Run it against the answer's reference and locate the tree node where a row the reference needs is dropped, or a row it should not give is kept. I'll record that as a `HintStep`. It holds the step kind, the node's span, the part of the node to look at, the row as raeval prints it, and the tables it was found on. An empty `instance` string means the decision's database, so I don't copy that text twice. The step is stored on `Hint` whatever the number of levels. Reports can then always read it, and `stepOf` exposes it with its sentence for callers that want only the step.

To find a step I need the answer's tree and the reference it aims at. `WrongAnswer` therefore gains a `TreeQuery` pointer, which is nullptr when the answer does not read on the allowed tables. It also gains the index of its nearest reference and that reference's `Decision`, nullptr when the answer was not decided. Instead of passing the sheet and exercise separately, `hintOf` takes a `PreparedExercise`, which probably already carries the allowed databases and the prepared reference trees. That saves re-reading anything per hint. I could have threaded the reference index through the old signature, but then every caller would still have to parse trees on its own. The repair is now searched only for a decided answer within `kRepairedQueryBytes`. Its witnesses now carry the reference's expected `Relation` with each database, so candidates are compared without re-running the reference. `RightKind` becomes `DecisionKind`, so `HintRepair::right` changes with it.

The rule for `where` needs care. It is the repair's place, except when that place is the whole query and a step exists, in which case the step's place is more telling. With no repair it is the step's place, and it stays empty only when neither exists. `kind` reads the repair's kind together with the step in words, else the step alone, else the shown kind. `stepOf` returns nothing when no counterexample is shown or when no row differs on the chosen one. The latter can happen with an order-only difference under a list policy.

Other changes follow from this. `spanText` moves to `query_place.h`, so its callers need new includes. `showDecided` switches to `compareRows` on `Relation`s. `exampleOn` runs trees against the chosen reference instead of the first one. Callers that build a `WrongAnswer` have to fill the new fields from the answer decisions.

Tests should pin down several things. `stepOf` picks the fewest-row counterexample, and breaks a tie toward the instance. A hint without a repair gets `where` from the step. A whole-query repair yields to the step's place. Levels below 2 still carry `step`. An answer nearest to a second reference gets its step and repair against that reference. An undecided answer gets no repair search. Output must also stay identical across machines.